The setters that page switching and the settings buttons call are named with the verb at the end (for example "…Setzen" and "EingangLeeren"). Other calls in the code put the verb first, as in ResetListe and ResetFeld. The wanted outcome is one verb-first naming scheme for these state changes, so readers and tests can find every place that changes run and sound state. Behaviour must stay the same.

In this file, zeigeSeite turns the signal input on through Lauf.SignalInSetzen(1) when the MIDI-in page opens. On any other page it turns the input off and empties the MIDI input through MIDI::EingangLeeren. In knopf, the test-tone button resets the start time through SoundTyp::StartZeitSetzen(0), and the two output buttons switch AudioViaMidi through SoundTyp::AudioViaMidiSetzen. I am renaming these to SetzeSignalIn, ResetEingang, SetzeStartZeit and SetzeAudioViaMidi. This matches SetzeMetronomVolume elsewhere and the existing Reset… calls. The SoundTyp setters get plain one-line definitions that assign StartZeit and AudioViaMidi.

I don't want to keep the old names as aliases, because two names for one write defeats the point. So the declarations of the Lauf, MIDI and SoundTyp members need renaming, and every caller needs a search. The arguments and the order of calls stay exactly as they are: signal-in 1 plus resetting the traffic-light display for the MIDI-in page, and signal-in 0 plus clearing the input otherwise. Existing tests for page switching and for the test-tone and output buttons should still pass unchanged. They pin down that the MIDI-in page enables input, that leaving it clears pending input, and that the output buttons write SignalOut and switch AudioViaMidi to 0 or 1.